The trap room's spare discs, the ones the room's guardian throws, are shown in a mine cart on two wheels. A cart on wheels belongs on the floor, among the feet of whoever crosses the room. This piece, though, is placed as scenery behind the floor. It reads as something she could bump into when it is really background. The discs should instead sit in a rack fixed to the wall, with shelves of discs standing on edge. The piece's name and its look should say what it now is. Everything that lists the room's furnishings should agree with that.

Today the pieces header declares a Look value named Cart, which sits among the trap room's furnishings next to Winch, Crate, Workbench, Lever and ToolChest. A constant, kTrapCart, cuts the rectangle {111, 0, 260, 85} from kTrapSheet with anchor {93, 85}, and kAllPieces lists it. The painter draws a two-wheeled, iron-banded tub heaped with discs. Range1 places it at Era04Door3 + 921, 640 with scale 0.789. A cart on wheels implies the floor plane, but the piece stands behind the floor, so the art contradicts where it sits.

My plan is to repaint the piece as a wall rack: two posts, three shelves, and discs on edge with the wall showing between them. The bounds, the anchor and the sheet rectangle stay exactly as they are, so the placement call and the sprite layout need no change. I could just swap the painting and keep the name Cart. That would leave every reader and test talking about a cart that no longer exists. So I am renaming the Look value to DiscRack and the constant to kTrapDiscRack. I am also updating the comment above the enum, which lists the room's furnishings, so it describes a rack of spare discs fixed to the wall.

The rename has to follow into several other places. The kAllPieces entry is here. Range1's case for n == 286 needs the new constant. The painter function is renamed DiscRack, and whatever dispatches on the Look value probably needs its case renamed too; I still need to check that. The scenery-art test's kFurnishings array and its comment are the last place.

The rack painter has a few edge cases. It keeps a post width of at least 5 pixels. The disc loop stops short of the far post, so no disc spills past the box. Each shelf's disc radius comes from the gap between that shelf and the one above, so all three rows fit. The test FurnishingsArePaintedNotLeftBareBlocks should keep pinning that the DiscRack piece is painted, not left a flat block. It checks this through the same fill and marks threshold it uses for the cart today. Because the entry keeps its place in kAllPieces, the piece's index in the scene list stays stable.